Long copies that drift from their text lose their score. Examples are a copy with a line left out here, a word typed twice there, or one given up before the end, spread over tens of thousands of characters. The alignment's narrowest band then needs more than kMaxAlignmentCells, so AlignCopy returns nothing and the copy goes unscored. Such copies should be aligned and scored accurately, with time and memory that grow with their length. Only copies that really are not copies of the text should be refused.

Today alignExactly searches a band of diagonals around the one from start to end. It starts kFirstWidening wide, or zero wide if that band is already too big. It doubles the width until the best path inside provably costs less than any path outside, or until the next band would pass kMaxAlignmentCells. When even the narrowest band is bigger than that, AlignCopy gives nothing. A long copy whose length drifts from the text, through dropped lines, doubled words or early stops, makes that band huge. Widening the cap just trades the refusal for quadratic time and memory. The copy still agrees with the text over long exact stretches, so I anchor the alignment on them. I use stretches of 32 symbols starting at a word that occur once in each side and keep their order. Between two anchors I run the exact search, which is small there.

I give alignExactly a budget of cells: kExactCellsPerSymbol per symbol of both sides, with a floor of kExactAlignmentCells. It returns nothing when the narrowest band is over budget, and otherwise reports whether the result is proven. Past the budget I split on anchors. With no shared stretch I fall back to the widest band under kMaxAlignmentCells. AlignmentWork gains an anchor count, zero when the exact search settles the case. The header comment has to describe all this. Tests should pin down that drifting copies align with anchors, work stays linear in the lengths, and accuracy lands in the expected range.